Captures saved by writers older than 2.02 store a 5-bit rate code, and opening them should show the right rate. A known internal code should come up at that rate on the internal clock. The external-clock code, an unknown code, or no answer should fall back to 100 MHz on the internal clock. The readout, the trigger settings and the rate list must all agree.

Today remapOlderWriter takes a RateTableLookup that its comment describes as turning a "rate-table value" into a frequency and a clock selection. The viewer's rateLookup passes those outputs straight through to KvTbl2Freq. As I understand that runtime call, its third output is not a clock selection. It is a flag meaning the code names the external clock, which is code 3. The remapping probably uses that flag as the clock field, and it probably treats a successful lookup of code 3 as a real rate. So the capture can end up with a wrong clock, or with no rate it can be shown at.

I'll rename the parameters to code, rate and external so the contract reads correctly. I'll also spell out the rule in the remapOlderWriter comment. A code of an internal rate gives that rate with clock selection 1. Anything else becomes 100 MHz on clock 1, and Nanlyn boards keep the stored rate. The remapOlderWriter implementation probably needs a look to follow this rule.

A test should build a 2.01 file with flag 0x10 clear and the code in field 236, then load it through the dialog. It should check codes 24, 7, 29 and 3: the readout frequency, the trigger frequency, clock selection 1, and the rate list text. The text check must be exact enough to tell "100 Hz" apart from "100 MHz".